Opening a file with a Unicode representation (decimal references or \u escapes) and saving it unchanged alters the file today. The reader accepts loose spellings such as hex references, missing semicolons, odd prefixes or short escapes, and references to ASCII, then the writer writes them back in its one canonical form. Bytes that no character stands for can also come back as references. A load followed by a save with no edits must give back exactly the bytes that were read, while text the writer itself produced still round-trips to the same characters.

Right now a load with a representation decodes far more than the save writes. The old expectations show it: "&#x436;", "$#1078" and "&#$436;" all became U+0436 under decimal references, and "\\u04" became U+0004 under \u escapes. The writer emits one spelling, so each of these came back as "&#1078;" or as the raw character. An untouched file is rewritten. The two sides disagree on the format, and the only fix is to make the reader accept exactly what the writer produces, no more.

So I want one place that defines both sides together. The encoder leaves anything below U+0080 as itself. Otherwise it writes "&#" plus decimal plus ";", or "\u" plus four lowercase hex digits. The decoder accepts only those spellings. A \u escape needs exactly four lowercase hex digits and a value of at least 0x80, so "\\u00E9" and "\\u0041" stay text while "\\u00e9" decodes. A decimal reference needs "&#", no leading zero, digits, a closing ";" and a value from 128 to 65535. That excludes "&#01078;", "&#1078", "&#65;" and "&#65601;". I could loosen the existing DecodeUEscapes, but it is also meant to be forgiving for other callers, and bending it would blur what it is for. A separate, strict pair, DecodeFileRefs and EncodeFileRefs, keeps the file format explicit. AppendFileRef encodes a single position, so a writer can stream it.

The harder case is the escaped bytes. The readers map undecodable bytes to U+DC80 and up for UTF-8 and 8-bit text, and to U+DC00 and up for an odd UTF-16 byte. On save these must go out as the original bytes, never as references, so the encoder writes any unit in U+DC00..U+DCFF as itself. There is one exception: when the unit directly follows a high surrogate, it is the second half of a real pair and is encoded like any other unit. The decoder has to mirror this. A reference into that range decodes only if the unit just written out is a high surrogate. Otherwise it stays literal text, because decoding it would make the save write a byte that was never in the file.

There is also a mirror case. If a reference decodes to a high surrogate and the next source unit is an escaped byte, the save would see that byte as ending a pair and write it as a reference. So a high-surrogate reference followed directly by a unit in the escape range stays text. The check looks at the undecoded text right after the reference, which is where the escaped byte would sit. When the text contains no opener character at all, the decoder just copies the input and skips the loop.

Load needs to call the strict decoder per line, and the save path probably needs to go through AppendFileRef or EncodeFileRefs; I still need to confirm every writer does. The test in DefaultCharsetComesFromTheProfile loads "&#65;", which no longer decodes, so I change it to "&#233;" and expect U+00E9.

The tests should make load-then-save byte-identical for a line full of near-miss spellings under both styles. They should pin which pieces decode and which stay literal, including uppercase hex, short escapes and ASCII targets. A UTF-8 case should check several things: a stray 0x80 byte comes back as a byte; "&#56448;" stays text; "&#55357;&#56832;" becomes U+1F600; and "&#55357;" followed by a raw 0x81 stays text, so the 0x81 is still a byte on save.